When a booking edit's answer is lost, the lookup that decides whether it was stored can be wrong. An edit keeps its own booking Id, its tables and its guest. So if the edited booking still stands on the tables that were sent, the edit is taken as stored, even when the server still holds the old seat counts or the old memo. The check should count an edit as stored only when the seats per table and the memo match what was sent. It should not guess when the answer gives no seat count. The now-unused direct save helpers can go.

Today SavedBookingOrderId groups the returned rows into bookings by Id. For each booking it collects the table set and keeps the first row. It then matches a booking against what was sent: exactly the tables sent, for an edit the booking of the sent Id, and the visitor when one was sent. The order is then read from TransactionId. A new booking shows up as a row that was not there before, so these checks are enough for it. An edit that failed, however, leaves the same booking with the same guest, and often the same tables, so the lookup reports it as stored when only its seats or memo were meant to change.

I will record each table's SeatCount per booking, read through StrictWholeNumber like the other numbers, so that an unreadable count stays empty and is not taken as zero. The extra check applies only when sent.Id > 0, after the table and visitor checks have picked out the booking. For each sent table, an unreadable seat count returns std::nullopt, because the lookup cannot tell. A count that differs returns 0, because the edit was not stored. The memo is then compared with the existing same helper, and a different memo also returns 0. The .at() lookup is safe because the table sets already equal the sent tables. New bookings keep their current path.

The tests need a row helper that carries SeatCount and Memo, and edit.Memo has to be set. Three cases should pin this down: old seats give 0, an old memo gives 0, and a missing SeatCount gives nullopt. SaveHorecaTableInfo and TdmCashBook::SaveCashBook are unused outside the tests, so I will remove them from the sources and the header. The test that called SaveHorecaTableInfo will call SetSaveHorecaTableInfo and RestRequestExecuteAsync directly.